In the remote file pane, View and Run are listed in the context menus but always stay disabled, so there is no way to open a remote file for viewing or run it from the pane. When exactly one file is selected and the pane may act, View and Run should be enabled. Choosing one should hand that file to the main window, which fetches it and then views or runs it. A directory selection or a multi-file selection must keep both commands disabled.

Right now CRemoteView files kView and kRun under kLaterCommands, which the pane owns but never offers. IsCommandEnabled therefore falls through to its default of false for them, and RunCommand does nothing. Download already works the other way. It sits in kOwnCommands, is enabled from MayAct, the host's CanReceiveDownloads and a non-empty SelectedFiles, and RunCommand passes the selection to host_.DownloadItems. View and Run should follow the same path. I move them into kOwnCommands and give the host interface a ViewOrRunItem(file, run) call. CMainFrame implements it by calling engine_->ViewOrRun with FetchedFileAction::Run or FetchedFileAction::View.

The enabling rule has to be stricter than Download's. Viewing only makes sense for a single file, so I require MayAct(), list_->HasSingleSelectedRow(), and SelectedFiles().size() == 1. Checking for one selected row is not enough by itself: if that row is a directory, SelectedFiles is probably empty, since selecting "pub" already disables Download. That is why the size check matters. It also lets RunCommand use SelectedFiles().constFirst() without checking for empty again, as long as callers respect the enabled state. I use one shared case for both commands and pass a bool, so the host decides what each action means. Unlike Download, this rule has no CanReceiveDownloads condition, because viewing or running does not need a real local directory.

In the test, the fake host records each ViewOrRunItem call as a name and a flag. The loop that checks every later command stays disabled must drop kView and kRun. With Zeta.txt selected, running kView and then kRun should record ("Zeta.txt", false) and then ("Zeta.txt", true). Once "pub" is selected, kView should be disabled. Other files that implement the host interface will probably need the new override too, which still needs checking.